When a spectral scan cannot open the scan/transmit semaphore, it should refuse without having opened the scan-running semaphore first. Today the running semaphore is opened before that check, so an early refusal leaves it already opened by a scan that never proceeds.

In spec_scan_claimed, after noting whether the ports were already closed, the code opens res.running on kScanRunningSem. Only then does it open a scoped OwnSem on kScanTxSem, purely to check that the semaphore is reachable. If that second open fails, the function sets status to 1 and returns -1, with res.running already open. Whatever res does with that handle on the way out, probably in its destructor, therefore runs on a scan that never really started. I move the running open below the scan_tx block, so a scan_tx failure returns before the running semaphore is touched. The failure paths keep their messages and status. I prefer this to adding explicit cleanup on the scan_tx error path, because reordering keeps each early return simple.

The semaphore that serves as the running marker is now the first thing acquired after the scan_tx check. check_hal_running and check_fpga still come after it, as before. A test should make the scan_tx open fail and confirm the running semaphore was never opened. It should also confirm that a normal scan still opens both semaphores. The related send change, which reports rf_chain before refusing a packet, is separate but in the same spirit: the caller sees consistent state whatever the outcome.